The progress line works out how many terminal columns its text takes by calling ICU directly from app code. That ties the app layer to ICU, and it cannot work where ICU is not the system's character library, such as on Windows. Column counting should come from the platform layer, so the progress line keeps measuring wide East Asian characters and zero-width marks correctly on every platform.

Today progress_line's CodePointColumns uses u_charType and UCHAR_EAST_ASIAN_WIDTH. It returns 0 for non-spacing marks, enclosing marks, format characters and Hangul medial vowels in 0x1160 to 0x11FF. It returns 1 for the soft hyphen U+00AD, 2 for wide or fullwidth characters, and 1 otherwise. Pieces walks the text with U8_NEXT. I am declaring CodePointColumns(char32_t) next to StderrColumns in the platform terminal header and documenting the same rules. The Linux implementation can keep ICU, and Windows gets GetStringTypeW. I am not just moving the ICU calls behind an #ifdef in the app file, because that would keep the app layer tied to the library.

With ICU gone from that file, U8_NEXT goes too, so Pieces decodes bytes itself. It takes the length from platform::Utf8CharLength, which probably lives in platform/text.h and is worth checking. It then builds the code point in CodePointOf. I treat a length-1 piece whose byte is 0x80 or above as invalid, giving it one column, as before. Tests should pin down the soft hyphen, a combining mark, a Hangul medial vowel, a CJK ideograph, and a stray continuation byte, each on both platforms.